When epochlist's messages to standard output never arrive, the run still reports the status that run_epochlist returned, and nothing is said. A full disk or a closed pipe goes unnoticed. Such a write failure should make the run fail, with the reason printed on standard error, where it can still be read.

Right now main returns whatever run_epochlist gives back, or returns 1 after the out-of-memory message. Anything still sitting in stdout's buffer gets flushed only at exit, and by then the exit status is already fixed, so a write error there is lost. The include of app/output_file.hpp points at a separate output-file helper, but these messages go to stdout itself. So I keep the run's status in a local, status, and let both the normal path and the bad_alloc handler reach a single epilogue. That epilogue explicitly flushes stdout, checks the return value and ferror, and on failure prints the strerror text to stderr and returns 1.

The tricky case is errno. fflush may fail without setting it, or a sticky ferror from an earlier write may leave it stale. So I clear errno before the flush, capture it right after, and fall back to EIO if it is zero. The epoch list itself is left exactly as the run wrote it. A test should close or fill stdout, for example with /dev/full, and then expect exit 1 plus the stderr message. Runs that succeed must still return run_epochlist's status.